The price import window shows the spreadsheet's cells as plain text. It ignores the fill colours, fonts, horizontal alignment and borders the file defines, and columns do not widen to fit what they hold. A supplier's list should look roughly as it does in a spreadsheet program, with headings bold and boxed, prices right-aligned and coloured fills kept, so the user can tell rows and columns apart. Cells whose format the file does not define must still draw plainly and not break the window. Widths the user sets by dragging must be kept.

The model already keeps a format index per cell and has column widths and row heights that only grow. Nothing yet turns a format index into drawing attributes. I want a single query, cellLook(col, row), that asks the reader's format tables for the fill, font, alignment and the four border sides. The grid delegate then only has to paint. Keeping the lookup in the model lets it be tested without Qt. The reader reports "no fill" as black, so I map 0 to white. A format index that is negative or outside the table, or a font it names that the file lacks, probably throws Error. I catch that and return a default CellLook with formatted false, so the caller knows the cell should not size the grid. Font sizes get clamped to 1..MaxFontSize so a corrupt file cannot ask for an absurd font.

Sizing happens during drawing. fitCell grows the row to the text height plus 2 and the column to the text width plus 4, with the column capped at MaxDrawnColWidth because text in a file can be very long. It returns whether anything changed so the window can relayout. setColWidth records the user's drag, with a minimum of 1. textLeft puts the alignment arithmetic (3 right, 2 centre, otherwise left plus 2) where it can be tested. All of these except textLeft reject headings and positions outside the grid.

The table model needs a refresh() that keeps the views' sizes when the grid's shape has not changed. Tests should pin the colours and borders for both xls97 and xls50, white for unfilled cells, and plain looks for format -1 and 4000.